The Velto engine's user-facing settings (wobble, wear, mix, drive, tape) sit as loose public fields beside its internal state. They should be grouped so the control set is explicit and can be handled as a unit, and the hosted-audio tests must keep building against the new layout.

Right now `brindle::Velto` exposes `wobble`, `wear`, `mix`, `drive` and `tape` as direct members. The test helper `engineAtDefaults` sets them one by one, with percentages scaled by 0.01f. `MatchesTheEngineSampleForSample` overrides `tape`, `drive` and `wobble` after `prepare`. The engine is moving these settings into a `controls` member, so every direct write in this test file stops compiling. I change them to go through `engine.controls.` and keep the same values, so the reference engine still matches what the hosted plugin is expected to produce.

I could add forwarding accessors on `Velto` to keep the old spelling. That would blur the point of grouping the controls, though, so I update the call sites instead. I should still check the processor and any other tests that touch these fields for the same rename. The sample-for-sample comparison should still pin behaviour down: if the values or the order relative to `prepare` drift, the outputs diverge.